The tool can turn an Intel HEX file into a binary image with `image` and `fw-image`, but it cannot go the other way. Anyone who edits or patches a binary has to reach for another program to get it back into Intel HEX, and that program has to get this project's per-file byte order right.

I want a `hex IN.bin OUT.hex [ADDR]` command that writes a binary file's bytes as Intel HEX at a chosen image address, defaulting to 0. Building an image from the result should give the same bytes back. It should behave like the other writers: it refuses to overwrite its input, and a failure leaves any old output file untouched.

Today the conversions only run from hex to binary. `WriteImage` refuses an output that is the same file as its input. It then runs `ihex_makeImage` or `ihex_makeOstralFWImage` on a `StagedFile`, which is renamed into place afterwards. The library now has `ihex_writeImage`, which takes image bytes, a length and an image address. It writes 16-byte data records in the file's data byte order, with an extended linear address record before each segment. It writes under a temporary name beside the target and renames only when complete, so a failure throws and leaves an existing file as it was. The command line just needs a way to reach it.

Because the library already stages and renames the file itself, I won't wrap the call in `StagedFile` and `RunOnStaged` as `WriteImage` does. Staging twice would gain nothing. That also makes the help text worth correcting. The sentence about writing "in a temporary folder" should say the file is written beside its place under a temporary name. That fits the library's own description of how it writes.

The same-file check is the one piece both writers share. I'll pull it out of `WriteImage` into a small `RefuseOverwritingInput(input, output)` and call it from both, so the message stays word for word the same. The new `HexFromBinary` parses the optional address first. A missing address means 0, and an unparsable one goes to `WrongArguments`, so bad arguments give exit code 2 before any file is touched. After that it refuses an output that is the input.

Reading the binary needs care at the edges. If `fopen` fails, I print the `strerror` reason and return `kFailed`. If `ferror` reports a failure after the read, I also return `kFailed`. I won't apply my own size limit. Instead I read into a buffer of 0x400001 bytes, one more than the image addresses hold, and pass the real length on. A file that is too big, or a range that runs past 0x400000 from the given address, is then refused by the library with its own message naming the range, rather than being silently cut short. An empty input passes length 0, which the library accepts. Errors thrown by `ihex_writeImage` are probably handled by the same outer catch that already reports library failures for the other commands, but that path still needs a look. The vector buffer needs `<vector>`.

Beyond the function, `Run` needs to dispatch `hex` when given four or five arguments. Both the usage text and the help text need the new form. The help entry should say what ADDR means and that this is the inverse of `image`, with a short example.

Tests should pin down the round trip at the command level. Running `hex` on a binary and then `image` on the result should give the bytes back at the address. This should hold for both a `.hex` and an `.ihex` name, since they differ in byte order. It should also hold for an address that isn't word aligned, where a `.hex` file carries whole aligned groups and pads with 0xFF. Other cases to cover:
- the default address of 0
- a bad address gives exit code 2
- an output naming the input file is refused and nothing is written
- a missing input fails with exit code 1
- a binary that runs past the image addresses is refused, and an existing output is left unchanged